The generated talk-character art for Toto the owl and for Mira's night-cloak lantern faces is cut to the wrong height. Each whole-picture cell stops at the bottom of the picture, but the character tables slice these sheets with taller cells: the picture plus 240 pixels of empty space underneath. Toto's second-row faces (startled and wink) are therefore read from the wrong place, and the cloak's two lantern cells do not match what both tables expect. The sheets should be laid out so that every cell is as tall as the tables say, with the picture at the top and clear space below.

Right now the generator assumes a whole-picture cell is exactly as tall as its picture. The owl sheet is 900 by 760, two rows of 380, and the loop passes OwlCell a y of (k / 3) * 380 for face k. The cloak sheet is 720 by 640, with CloakCell drawing faces 4 and 5 side by side in a single row. Those heights fit the drawings, but the tables that cut the sheets add 240 pixels below each picture. For the owl, the startled and wink faces start 380 pixels down, while the table looks for the second row further down. For the cloak, the sheet is 240 pixels shorter than the table expects.

I would rather fix the art than the tables. The cloak sheet serves both tables, and the tables state the cell size the engine is built around. The drawings stay exactly as they are. Only the cell pitch and the canvas size change, so I add named constants for the two cell heights: 620 for the owl (380 + 240) and 880 for the cloak (640 + 240). The owl canvas becomes two cell heights tall, and the row offset uses the new pitch. The cloak has a single row, so only its canvas height changes. The comment on OwlCell also needs to say 300 x 620, with the owl in the top 380 pixels. Because the canvas is cleared to kClear, the empty band stays transparent.

A test should decode toto.png and check three things: the sheet is 900 by 1240, the pixels below 380 in a first-row cell are clear, and there are owl pixels starting at y = 620 for faces 3 and 4. It should also check that cloak_lantern.png is 720 by 880. On the rendering side, the test harness probably needs to clear the draw queue after flushing it each frame, so that a frame's checks do not pick up draw calls left over from earlier frames. That still needs a look.